The folder scan and the main window disagree on what counts as a saved page. The scan matches extensions case-sensitively and as loose text, so "page.HTM" is skipped while files ending in ".h", ".ht" or a bare "." get through. Saved pages should be exactly .htm or .html, in any letter case, and both places should use the same rule.

Today `PassesFilter` takes the name from its last dot and checks whether that extension occurs anywhere in the filter string with `filter.find`. Against ".html.htm" this accepts any piece of that text that starts with a dot, so ".h", ".ht" and "." all pass. It also compares case-sensitively, so ".HTM" fails. The main window keeps its own `IsPageFile` that does an exact comparison with `SameTextAscii`, so a run and the window can differ on the same file. I'll make the filter a list of extensions run together, each starting with its dot. I'll split it at each dot after the current start and compare every piece in full against the extension with `SameTextAscii`. That keeps the existing filter string format rather than adding a vector type.

I'll also move `IsPageFile` here, declare it in the header beside a shared `kPageExtensions`, and drop the runner's `kPageFilter`. `IsPageFile` checks only the part after the last '/', and `rfind` returning npos plus one gives 0, so a bare name still works. Tests should cover: ".HTM" and ".Html" pass, ".h", ".ht" and a trailing dot fail, a name without a dot fails, and an empty filter still passes everything.